Keyboard, screen-reader and window-manager behaviour of the main window needs fixing, and nothing pins it down. Today Ctrl+Tab, Ctrl+PageDown and their reverse keys don't reliably switch pages from every control. A multi-line box may swallow the key and insert a tab. Switching pages can leave the focus in the picture-size boxes, so the user's typing changes the picture size. Screen readers hear unnamed edit boxes and a nameless picture. A fixed-size window can be maximized or made fullscreen. Centring ignores the late-arriving frame. All of this should work, and the tests should hold it in place.

Right now the page switch in `TabControl::showOnly` just flips visibility page by page. When the page holding the focus is hidden, Qt passes the focus on down the focus chain, and that lands in the save group. The next keystrokes then edit the picture width or height. Page keys are left to whichever control has the focus. A `QPlainTextEdit` takes Ctrl+Tab for itself, so from the text box or the SMS body the key either does nothing useful or inserts a tab. `CentreOnPrimaryScreen` computes its position inline from the primary screen and the frame size. It does this before the window manager has added the frame, and Qt may skip a move to where it thinks the window already is.

My fix has four parts. First, an application-wide event filter on the main window handles page keys before any control sees them. Second, `showOnly` shows the new page first and then moves the focus to the first focus stop of that page, but only if the focus sat on a page being hidden. Third, an accessibility factory covers the picture box, and every box gets an accessible name. Fourth, the centring arithmetic moves into a pure `CentredFramePosition` in a small desktop-fit header. I could have kept the arithmetic inside `CentreOnPrimaryScreen` and tested it through a real window. That would tie the test to whatever window manager the CI runs, so a pure function that takes a screen rect and a frame size is the testable seam.

For the page keys, the test table should cover Ctrl+Tab and Ctrl+PageDown going forward. Backwards it needs Ctrl+Shift+Tab, both as Backtab and as Tab with Shift, plus Ctrl+PageUp. It needs wrapping both ways and a keypad-modified PageDown. It should start from a text box, a button, a radio box, the width box and a save button. Each row checks the page index and the focused control's object name. It also checks that the starting box's text is unchanged and that `SaveFormat()` is still empty, so a key that leaks through into a box or a radio box shows up.

For header clicks, I click the tab bar's rect centre for a given header and compare the focused widget. The edge case is focus that already sits in the save group, on `编辑框1`. That is not on a hidden page, so it must stay put. Typing afterwards and reading the picture-size box confirms the keys go where the user is looking.

Accessibility rows come from a table of object name and expected name. The expected names follow the label in front of each box. The phone box is "电话号码 +86", and the multi-line boxes take their page title plus "内容". Radio boxes are named jpg, png and bmp, and their role must be RadioButton, not EditableText. The picture box must report the Graphic role with the name "生成的二维码". Its description switches between "没有图片" and "显示二维码图片" after a real PNG, and switches back after bytes that are not an image. The length counter rides along as the text box's description: "文本长度：52/600" at start, and one added CJK character moves it to 54.

The window-state rows request maximized, fullscreen, minimized-plus-maximized and plain minimized. Only the minimized bit may survive, and the size must stay 600 by 324. On Wayland the window gets an unlimited maximum size because the compositor may force a size. So I use `QTRY_COMPARE` for the state, since undoing it is not instant. For centring I use concrete cases. Odd remainders are dropped by integer division. The primary screen can sit right of another one, with a non-zero x. A screen smaller than the frame gives a negative position. Nothing clamps that.